Password verification accepts stored settings that the hashing code itself would never write. Salt or key text with stray non-hex characters or an odd number of digits is still decoded and used, and a key of any length up to 64 bytes is checked at that length. Verification should reject any stored setting that is not exactly the form produced when the setting is made.

Right now verifySetting splits the stored text into parts. It checks that there are four parts, that the scheme matches, and that the iteration count is above zero and no more than kMaxIterations. It then hands the salt and key parts to QByteArray::fromHex. That decoder is lenient: it skips characters it doesn't recognise and copes with odd-length input, so malformed text still becomes bytes. The only checks after decoding are that neither result is empty and that the key is no longer than 64 bytes. The derivation then runs at whatever length the stored key happens to have. So the stored text, not the scheme, decides how many bytes get compared. I want verification to accept only what makeSetting produces and to refuse everything else.

I'll add a small strict hex reader. It returns false unless the text has an even length and every character is 0-9, a-f or A-F, and only then decodes. Salt and key both go through it. The salt must still be non-empty, and the key must be exactly the length makeSetting writes, probably kSettingKeyBytes. The derivation should also use that fixed length rather than expected.size(). Tightening the existing size check alone wouldn't catch junk characters, which is why I'm replacing the fromHex calls. Settings written by makeSetting keep verifying unchanged.

Tests should show that each of these is rejected: a non-hex character in the salt or key, an odd number of digits, an empty salt, and a key one byte shorter or longer than the written length. A freshly made setting should still verify with the right password and fail with a wrong one.